The C++ sources and tests do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Short one-line functions appear in some headers and not others. Template headers are laid out differently from file to file. Chained streaming in the test data tables is packed onto single lines. The whole codebase should be reformatted to a single consistent style with no behavioural change, so that later diffs show only real changes and reviews stop arguing about layout.

Right now the tests and sources mix layouts. Several QCOMPARE calls, the std::stoi expression over QuestionList, the type() call that feeds KanaReadings, and the ternary in expectedFamily() run well past roughly 100 columns. Other files hand-wrap at different points. A few short accessors such as assets::icon() sit on one line, while FormObject::window() is spread over several. None of this is a bug. It is inconsistency that makes the code harder to read and makes automated formatting checks noisy.

I want to bring everything to what the formatter produces under the project's configuration, rather than fix lines by hand. Hand-editing would only move the inconsistency around. Mechanical formatting settles it once and can be enforced afterwards. The formatter will break long expressions after the assignment or at argument boundaries. It will put each streamed QTest::newRow value on its own aligned line, since they contain string literals. It will join FormObject's template declaration and class name onto one line, and collapse window() to a single line because it now fits. I accept that the formatter's choices, such as splitting the newRow rows and expanding icon() into a full function body, look a bit odd in places. The point is that they are reproducible.

The edge case to watch is that only whitespace and line breaks change. String literals with full-width or Japanese text, the backslash escapes in the path test data, and the arithmetic in decimalText must stay byte-for-byte identical. No test needs to change meaning. The existing suite, including the row names used by the data-driven path test, should still compile and pass unchanged. That is the check that the reformat is purely cosmetic.